Save as and export already refuse to write over the working folder's data files, such as the history, the stock file and backup copies. Two other writes get past that rule. Printing to a file, for example to PDF, can overwrite one of those files. So can a plain save to a path chosen earlier, such as a demand opened from a backup copy and then saved back over it. Both should be refused with the same message, and nothing should be written.

Today the refusal set through setSaveRefusal is only consulted inside saveFile. It is skipped when the chosen path is the dialog's own file. printDialog never checks the printer's output file name. A save that writes to a path picked earlier, like writeDemand, never shows a dialog, so it never meets the refusal either.

I want one public way to ask for the refusal message for a path, declared as refusedSave next to setSaveRefusal. It returns an empty string when no refusal is set or the path is empty. saveFile then uses it instead of calling the function directly. printDialog checks it after the person answers. If the path is refused, it shows the error and returns false. It also clears the printer's output file name, because the printer object is kept for the next job and would otherwise offer the refused name again. writeDemand checks the demand's save target before asking anything about replacement. The header comments on printDialog and setSaveRefusal should mention the print-to-file case.

The test should cover both sides. Printing to a file and every export, aimed at the history file, the stock file through a link, or a backup copy, must be refused in its own words when the path it writes is one of them, and no file of the folder may change. A harmless path must still be written.